The vectorised sine/cosine routine misbehaves when an input angle is NaN or infinite. Converting the reduced multiple to an integer quadrant is undefined behaviour in that case. Non-finite inputs should simply produce NaN outputs, without undefined behaviour that sanitizers or optimizers could trip over.

The loop reduces each angle by computing q as the nearest multiple of pi/2 using the rounding-shift trick. It then computes the remainder r with a two-part pi/2, and casts q straight to int to get the quadrant. If t is NaN or infinite, q is NaN or infinite too. Casting that to int is undefined in C++, and a huge finite q that overflows int is just as bad. The remainder r is already NaN for non-finite t, so the quadrant value does not matter for the result. The problem is only the conversion itself.

I can guard the cast with a magnitude check instead of adding an isfinite test. std::abs(q) < 1.0e9 is false for NaN and infinity and also excludes finite values too large for int, so one comparison covers every case. Falling back to quadrant 0 keeps the sign and swap logic simple. A test should feed NaN and both infinities and check that the outputs come back NaN.